The application cannot be started straight into online mode. A user who launches it from a script, or with a chosen port, still has to press the online button by hand once the main window appears. A startup option should make it go online by itself, exactly as that button press would.

TForm1::showEvent runs its one-time setup only on the first show, guarded by widened_, and then widens the mode drop-down. The Options struct carries only the demo flag, so nothing at startup leads into the online path. That path is OnlineButtonClick, which the UI already uses, so the cleanest approach is to reuse it rather than open the link some other way. I'm adding an online flag to Options and, inside the widened_ guard, scheduling OnlineButtonClick with QTimer::singleShot(0, this, ...) so it runs after the show event has finished. I re-check session_.active.online() in the callback, so it doesn't toggle off a link that is already up.

The widened_ guard keeps it to the first show only. Binding the timer to `this` drops the call if the window is destroyed first. Parsing --online into options_ probably happens in the entry point and still needs a look. A test should confirm that the window goes online exactly once after it shows, and not at all without the option.